A button or spinner can be named as a busy sign by two background requests at once. This is becoming common now that short operations such as revert run through the shared request helper from a view's window. Nothing currently pins down what happens when those requests overlap. The wanted behaviour: while any request that names a control is still running, the control stays insensitive and its spinner stays active. Only when the last one ends, in whichever order they end, do both return to how they were before the first began. Otherwise a view could re-enable its button while work is still in flight.

The request tests already cover a single request and a single window. One checks that work runs off the main thread while the window shows it is busy. Another checks that the answer is dropped once the owner window is hidden, destroyed or the request is abandoned. A third checks that the busy cursor lasts until the last request of a window ends. So the cursor is known to be counted per window, but nothing says the same about the controls and spinner in `BusySigns`.

That gap matters more now. Revert is moving onto a short-operation wrapper that takes the owning widget and fills in the window from its toplevel. It then probably starts its work through `request::start`. Several such operations can be launched from one view, and they may well name the same button and spinner. If busy signs are handled per request, overlapping requests on one control break in a way that depends on order.

Suppose each request remembers the control's prior state and puts it back when it ends. If the first request ends first, it re-enables the button while the second is still working. If the second ends first, the second remembered "insensitive" and restores that, but then the first restores "sensitive" after it. So that order happens to look right. Reverse the saves and restores and the button can end up stuck insensitive for good. The only sound rule is a count per control and per spinner, the same idea the cursor test already relies on for windows. The control goes busy on the first request and comes back only when the count drops to zero. I want the test to force this rule, so it has to exercise both end orders.

The test loops over both orders, with a `SCOPED_TRACE` naming which case failed. It builds one `BusySigns` with the button and spinner and starts two held requests with it. It pumps the loop and checks that the button is insensitive. Then it answers one request and waits until exactly one completion has been seen. At that point the button must still be insensitive and the spinner still active. After the other answer and the second completion, the button must be sensitive again and the spinner stopped. I set `.window` to null so the cursor counting does not mix into what is being checked. Only controls and spinner are under test here. Because the loop reuses the fixture's button and spinner, the second iteration also shows that the first left them truly restored, not just apparently so.

I put the new test in its own anonymous namespace block after the existing tests, using the same `HeldAnswer` and `pump_until` helpers. While touching the file I also rewrap a few long `request::start` calls and the multi-statement "window destroyed" lambda to the formatter's line width. Behaviour stays the same.

If the implementation already counts per widget, this test simply holds that in place. If it does not, the busy-sign handling in the request code needs the counting rule above. I still need to look at how controls and spinners are tracked there before deciding.